The MultiThreadSuite tests give the nesting check a test of its own, which repeats the first test's setup: it builds a fresh Work and asks MultiThreadSuite::table(true) for the suite again. Merge the two into one test that checks the split and then the refusal to nest, so the suite stays lean and each behaviour still has an assertion.

Today RunsEveryIndexOnItsOwnThread builds a Work, gets the suite from MultiThreadSuite::table(true), resets the stats and checks one call, a largest split of 4 and 4 distinct threads. RefusesToNestFromASpawnedThread then builds another Work, fetches the same table again and runs nest with one thread. It expects kOfxStatOK from the outer call and kOfxStatErrExists stored in work.nested. The second setup adds nothing, and the same tidy-up is going on in other test files too. I am folding the nesting checks onto the end of the first test, renaming it RunsEveryIndexOnItsOwnThreadAndRefusesToNest, and adding a short comment that a spawned thread may not split its work again.

The one thing to watch is ordering. The stats assertions have to run before the nested call, because calling multiThread again would probably change the stats. By keeping the nest call after them, the counts still describe only the first split. Reusing the same Work is fine, since nest writes only work.nested, which is then checked as before.